Clients of the die model can map a placement location to a global id and read the raw location table. They have no clean way to ask what a given placement gid is. That means its element kind, coordinates and sub-location, and for I/O pin sites, which site parent it belongs to. They also cannot list every placement gid in a tile, or get the element description for a placement or routing gid without working out the gid encoding themselves. We want these queries on the die and placement info. An unknown or illegal gid should give an empty result, not garbage.

At present WUMP_PLACE_INFO offers get_global_id(element, x, y, sub) and the location table, and WUMP_DIE_INFO offers route info, blacklisting, fanin/fanout gids and get_gid_string. Going the other way, from a placement gid to its site, means indexing the raw table and casting the element. Pin parentage is not exposed anywhere, even though pad tiles group their sites into pins. Getting an element description means knowing that bit 31 marks a routing gid and pulling the dev element from route info. Every caller would repeat that logic. I'd rather put it in one place.

I'll add a small value type, WUMP_PLACE_BLOCK, holding the gid, the DEV_SITE and a parent gid. It gets accessors for element enum, x, y and sub-location. get_place_block returns it wrapped in std::optional, so an out-of-range gid yields nullopt. I prefer that over a sentinel object, which could be mistaken for a real block. The parent is computed from the grid. In a PAD tile, a site whose z is not a multiple of DEV_GRID::SITES_PER_PIN hangs under the site at z rounded down to that multiple. Everything else, including the pin root itself and all non-pad sites, gets DEV_GRID::ILLEGAL_GID. get_global_ids_at walks site_count for the tile and collects site_gid in z order. The header now needs <optional> and dev_element_desc.h for the new types.

get_element_desc on the die returns a pointer, null for anything that names nothing. WUMP_ILLEGAL_GID maps to null. A gid with WUMP_GID_BIT set is looked up in route info, and it is null if no element exists there. Otherwise the descriptor comes from get_dev_element_from_gid. A placement gid below the location table size uses the table entry's element, and anything beyond is null. A pointer into the shared descriptor table avoids copying, and null reads naturally as "no such thing".

The test should pin down several cases. A pad pin site at (0,3,8) reports element 646, and its parent is the kind-162 site at sub 6. That parent has no parent itself, and neither does an ordinary logic site. get_place_block(0xFFFFFFFF) is empty, and tile (0,3) lists 12 gids. On the description side, a pin's descriptor reports enum 646 and rejects int enum 20. A routing wire's descriptor has int data 20 equal to 5 and accepts 21. The illegal gid gives null.